In the Tsetkm dialog, pressing Enter in the keyword field does not run the search. Instead it can trigger whichever push button the dialog treats as default, such as "关闭", which closes the window. Enter in a field should run that field's own command.

Tsetkm is a QDialog. A QDialog sends Return to its default button, and any QPushButton with autoDefault set becomes that default when it has focus. Nothing here ties returnPressed on Edit1 or fe2 to its command, so Enter probably ends up clicking a button like "关闭" and the dialog closes mid-search. I clear autoDefault and default on every QPushButton child so the dialog has nothing to hand Return to. Then I connect Edit1's returnPressed to dsb1Click and fe2's returnPressed to rbClick. Each call runs only when its button is enabled, so Enter cannot start an action the UI has disabled. Overriding keyPressEvent would also work, but it would catch keys for every child, and that is a blunter tool.

This has to run after all buttons exist, so I do it after the layout is built. A test should show the widget, type "a b" into Edit1, press Return, and check that the request body is keyword=a%2Bb and the dialog is still visible.